The Python scanner misplaces packages and drops import locations. It picks a package's modules only from fixed places (src, lib, a directory named after the package, or the package directory). It ignores where Poetry, setuptools, Hatch or Maturin settings say the sources live. A stray manifest deeper in the tree, such as a test fixture, can also decide it. Every dependency comes back with no file, line or statement. Modules should come from where the build settings put them, ignored paths should be skipped when looking for manifests, and each import should say where it is written.

Today the scanner builds each package's module tree from the first of src, lib, the package's name (with "_" for "-") or the package directory that holds Python sources. It names every module block by its whole path below the start, through path_to_module_name, so views becomes "pkg::views". Dependency references carry only the target and the item "*". Their location is always empty, and the golden-workspace test asserts exactly that with std::nullopt. So a reader of the document cannot go from a dependency back to the import that caused it. And a project that keeps its code in "source", "code" or "python" gets the wrong modules or none.

I want to fix three things together. The first is import locations. The import collectors keep the statement node next to each found name (FoundImport), so each reference can carry its file, the line of the statement's first line, and the statement text. In the golden workspace the first dependency of views should point at src/app/api/views.py, line 5, "from __future__ import annotations". The test pins that down instead of the nullopt it checks now.

The second is block names. Once a block is named by its own entry (module_name gives the last component, without the .py extension but keeping .pyi), the names from the package down spell the import path. Joined names are then only a view, built from the tree. The golden test checks that views is named "views". The existing expectation of "app", "tools", "tools::src", "tools::src::cli" from module_names should still hold, probably because that helper joins names along the tree. I need to confirm that.

The third is where a package's modules come from. I could add more hardcoded directory names to the fallback list, but that only guesses. The manifests already state the answer: Poetry packages with include/from, setuptools package-dir (for "" or for the package itself), setuptools packages.find.where, Hatch wheel or build packages, and Maturin python-source. I read those into a package directory or a source root, and fall back to the existing order only when they say nothing usable. The settings test covers the parser. This file needs cases through the whole scan. They are: a Poetry from pointing at "source" with a stray helpers.py at the root; package-dir "" = "code"; package-dir naming "code/application" directly; find.where "code", where __init__ and a nested sub::core appear; a Hatch wheel entry; and Maturin beside a Cargo.toml and src/lib.rs, where only python/app is taken and neither Rust nor tests/ leak in.

Edge cases need care. Settings naming "../outside" or a missing python-source must not leave the root or yield an empty package; they fall back to src/app. For the manifest walk itself, a fixture below tests/fixtures that names the same package must not replace the root manifest. When manifests sit below the root, as in pkgs/pyproject.toml with pkgs/tests/fixture beneath it, the nearest one wins. Every case should still produce exactly one package.

Last, the manifest walk should honour ignore_paths the way the module walks do. With a root setup.cfg and legacy/pyproject.toml both naming my-lib, the unconfigured scan yields "copy" from legacy. With "legacy" ignored it yields "core" from my_lib. The test pins both results, so that a future change to manifest precedence or to the ignore check shows up there.